The link/unlink operations still each come in two forms. One is a bool wrapper that takes a "rebuild" flag: UnlinkSurface(view, rebuild), LinkVertex(view, rebuild) and UnlinkVertex(view, rebuild). The other is the optional-result function that does the real work. Having both means two ways to say the same thing. The flag also lets a caller change the level without ever running the finish.

I want these three wrappers gone. Every caller, including the tests, should go through the result-returning operations plus the shared finish step. The header comments should also stop naming functions that no longer exist.

Right now UnlinkSurface, LinkVertex and UnlinkVertex are thin shims, all with the same shape. Each calls SeparateFromTwin, WeldCurrentVertex or SeparateCurrentVertex. If that returns a result and rebuild is true, it calls FinishEdit on it. It then returns whether there was a result. The real behaviour already lives in the optional-returning functions. The wrappers add only the rebuild switch and a bool.

The switch is the weak spot. Calling with rebuild false edits the level but rebuilds nothing, and that leaves nothing in the type to warn about it. The other operations are already moving this way: SplitSurface callers become FinishEdit over CutSurfaceInTwo, and dome creation goes through RunOperation. So the cleanest step is to delete these three shims outright rather than keep them as deprecated forwards.

In this test file, each call with rebuild true becomes FinishEdit(view, X(view)), with X being the matching operation. That relies on FinishEdit accepting the optional and returning false when it is empty, so the refusal checks still read naturally. The unlinked-surface-on-floor case expects false with the bytes unchanged, and the "not shared any more" vertex case expects false with the world vertex count unchanged. Those still hold only if FinishEdit on an empty optional touches nothing, and I want to confirm that in its definition. The one call with rebuild false, in TheEnginesLookAndALevelWithoutMaterials, becomes SeparateFromTwin(f.m_view).has_value(). That keeps its meaning: the edit is applied with no finish, and the test then inspects the surfaces directly.

Outside this file, the header comments on LinkSurface and GiveSolidLook mention LinkVertex's weld and UnlinkSurface's look. Those need rewording to name WeldCurrentVertex and SeparateFromTwin. The SeparateFromTwin comment absorbs the old rebuild sentence: it returns T's sector and then the current sector, which the finish rebuilds in that order. Other test files that call UnlinkSurface also need converting, and I'll search the whole project for any remaining callers, UI command code included, before deleting the definitions.

The existing tests should keep pinning down the same facts. Undo still restores the exact bytes after the finished edit. The render versions of both touched sectors move. A surface with no adjoin is refused with the level byte-identical. The vertex unlink adds exactly one world vertex, and the corner gets index 8. A weld without a marked corner is refused. None of these assertions need new values. If one changes, FinishEdit is doing something different from the old wrapper's rebuild path.

One edge to watch: the old wrappers returned has_value() even though FinishEdit's own result was ignored. If FinishEdit can return false for a present result, the tests would now see that where they didn't before. I'll check its return contract so the ASSERT_TRUE lines don't change what they mean.